Every per-group helper (start address, bitmaps, capacity, bitmap slot count, config counts and channels) takes a band and a group number as two loose arguments. That makes it easy to pass a mismatched or swapped pair. The band and number should travel as one value everywhere they are used together.

The layout code identifies a channel group by a Band and an int group number, passed separately to GroupStart, EnabledBitmap, ScanAddBitmap, IsGroup, IsMemGroup, IsVfoGroup, and to RadioConfig's Count and Channel. Nothing ties the two together, so a call can silently pair the wrong band with a group number. I'm introducing a BandGroup struct holding band and number, with defaulted equality and ordering, and changing those helpers to take it. The loops over kBands and GroupCount keep their shape and just brace-initialise {band, group} at each call.

In this group table generator, that means wrapping each call to GroupCapacity, GroupStart, BitmapSlots, EnabledBitmap and ScanAddBitmap. The encoder, decoder and summary code need the same treatment. GroupCapacity and BitmapSlots are probably declared elsewhere and still need a look to confirm they take the new type. A test should check that the generated table and the encoded and decoded images come out byte-identical to before.